Peeking at a few values in a tag list that was restored from the cache, before its lines are made, scans the whole stored record text on every call. When many threads peek at many records at once, this repeated scanning is slow. Peeks should find their values faster while giving exactly the same answers as a full scan.

Today LoadFromCacheStream keeps the pending record's bytes, either shared with the stream's buffer or copied, and notes where the text starts. PeekValues then rebuilds a raw-data view of that text and calls FindRecordValues, which walks every item on every peek. Since the record does not change while it is pending, I plan to build an index of where its named items lie once, at load time, and store it in TPendingRecord. That work happens in both branches: on the text view when the bytes are shared, and on the copied Record otherwise. Building it once when the record is read beats caching on first peek, because the pending record is guarded by FFillMutex and peeks from many threads would otherwise compete to build it.

The index cannot always be built. The build gives up on text longer than 0xFFFF, and on item names that hold non-ASCII or line-break characters. So I keep the Indexed flag, and PeekValues falls back to the plain walk when it is false. The indexed FindRecordValues also falls back to a walk when a name it is asked for is non-ASCII. The test should check that peeks still match the made lines with and without non-ASCII names in the record, and that index lookups agree with a walk, including on the texts that cannot be indexed.